Today the serial settings only let me pick an existing COM port. A USB adapter, an ACM device or a pseudo-terminal cannot be given a COM name without editing the registry file by hand. Even then, a hand edit goes unseen until a reload. I want to pick or type a device, choose a COM number and map it from the settings. I also want hand-written mappings to be picked up on request.

The port-mapping header now offers only commPortDevice and existingCommNumbers. These read the serial-ports key, so a COM name beyond the default devices exists only if something already wrote it into the user hive. Nothing enumerates the machine's serial devices, and nothing writes a mapping. I'm adding three declarations. listSerialDevices scans a device folder, defaulting to "/dev", for ttyS, ttyUSB and ttyACM names. It sorts them by kind and then numerically, so ttyS2 comes before ttyS10, and appends the serial/by-id links by name, since those keep their name across re-plugging. mapCommPort writes COM<n> under the current-user key. It returns kRegBadName for numbers outside 1 to kMaxComNumber (256) or an empty device, and otherwise passes back the registry result. refreshCommPortMap re-reads the user hive.

The folder is a parameter so tests can use a temp directory. Tests should check the ordering and the rejection of names like "ttyS", "ttySx", "tty1" and "ttyUSB0.lock". They should also check that a missing folder gives an empty list, that bad numbers are refused, that the file contains the new entry, and that a hand edit appears only after refreshCommPortMap. SerialGroup then gets a device combo, a COM spin box and a Map button.